The "Default Options" menu command in the main frame is greyed out as not yet available, so users cannot edit the default option settings that new documents start from. It should open a default-options window, and the test that lists commands left disabled must stop expecting it to be disabled.

Today ID_DEFAULTOPTIONS sits in g_aiNotYetAvailable together with ID_OPTIONS, so the command is disabled. CommandsOfLaterWindowsStayDisabled pins that by listing ID_DEFAULTOPTIONS among the commands expected to be off. I want a MainFrame handler, ondefaultoptions, that follows the onmoreoptions pattern: it returns if busy, brings an existing frame to the front, and otherwise creates an OptionsFrame with no document. The app also has to register the options window at startup. refreshtoolwindows needs to reload sorting on that frame unless it is the frame that triggered the refresh, so a sort change made elsewhere shows up in it.

I could just flip the expectation to EXPECT_TRUE. But that test is about later windows staying disabled, and whether the command is enabled may depend on state the test does not set up. So I only drop ID_DEFAULTOPTIONS from the disabled list and leave the remaining IDs as they are. A separate test should probably check that the window opens once and that a second invocation reuses it.